Two harnesses that drive the oak model code, a fuzz target and a layer-batch test, each build their own fake device and model node. The setup is copied almost line for line: SoC limits, DLC bank size, throttle and capacity values, the model's core counts, and the address-resolve hook. The copies have already drifted. Only one sets a model name, the full set of node functions and a find-node stub, and they manage the layer list differently. Both harnesses should build their fake node from one shared definition, so a fix or new field lands once and they stop diverging.

Today the fuzz target's anonymous-namespace `Node` fills in `device_info`, `dev_base`, `zvcc_dlc_s` and `model_node` by hand. It sets four cores, four ODMA channels, `odma_snum` 8, `odma_bnum` 16, the two bandwidth budgets, throttle bound 3, capacity ratio 3 and base 2, and a DLC bank size of 0x8000. It also stubs `find_model_node` with `NoNode`, names the model "net/a", and installs a full `model_node_fns` built from the local `Resolve` plus the `NoCores`, `NoOffset` and `NoDiff` stubs. Its `Fresh()` destroys and recreates the `layers` and `vdsp_ops` lists and clears `layer_open`.

The batch test has a near-identical `Node`, but with two ODMA channels instead of four. It sets only `model_addr_resolve`, creates `layers` in its constructor and destroys it in its destructor. The two need to differ in only two things: which resolve function they use and how many ODMA channels they have. Everything else is duplicated setup that has already drifted.

So I want one fake-node type built from a resolve callback and an ODMA count. The fuzz target can then hold `new oakfake::Node(Resolve, 4)`, and the test can keep its local `Node` name as a thin subclass passing `Resolve` and 2. That way its call sites stay the same. I prefer this over templating on the resolve function or copying a base struct, because the callback already goes in through a plain function pointer.

The shared type has to be the superset of both versions. That means the stub fns, the find-node stub and the name, plus list ownership that works for both a leaked static instance and a scoped one. The fuzz target probably still calls `Fresh()`, so the shared type needs an equivalent, and its callers need a look. Destroying lists that were never created has to stay harmless. Once the shared type covers everything, the local `NoNode`, `NoCores`, `NoOffset` and `NoDiff` stubs become dead and can go. `Resolve` stays local to each file.

A test should pin down that the ODMA count reaches both `base.soc.odma_num` and `model.odma_num`, and that core counts stay at 4. It should also check that the batch test's results don't change and the fuzz seeds still run.